The text box tells assistive tools nothing. A screen reader never hears the text that typing, Backspace, Delete, word deletion, undo, redo or setting the text adds or removes, and it never hears the cursor or selection move. Every edit goes straight to the model, and only the view is refreshed. I want each edit reported as the text removed and the text inserted at a position, and each cursor move reported too. Callers also need two things: a way to replace a range as one edit that undoes, and a way to empty the box that Undo can bring back.

Today every editing path calls the model and then textChanged(). The key handlers call model_.deleteForward(), model_.deleteTo(), model_.deleteBackward() and model_.insert(). undo() and redo() call the model the same way, and setPlainText() hands the string to model_.setText(). textChanged() clears the cached layouts and measurements, works out the width, updates the scroll bars and calls cursorMoved(). That function keeps the cursor in view, restarts blinking and repaints. None of these steps keeps a record of what changed, so by the time anything could be announced the removed text is gone and the range is unknown.

I want every edit to go through one place that knows, before it happens, which range [from, to) it replaces. That is edit(from, to, change). It copies the removed text out of the model first, runs the change, and then works out the inserted length as the change in size plus (to − from). This avoids diffing the old and new text, which the size of the documents rules out. The key handlers call small wrappers instead of the model. insertText() replaces the selection. deleteBackward() and deleteForward() replace the selection when there is one. Otherwise they replace the span to model_.previousPosition() or model_.nextPosition(), so a surrogate pair counts as one step. deleteTo() uses the selection when there is one, or else the span between the cursor and the target. deleteSelection() can then just call deleteForward(). replace() clamps both ends, selects the range and inserts through the same path, so it undoes as one edit and leaves the cursor after the new text.

Undo and redo cannot name their range beforehand, because only the model knows what it restores. For these I read it afterwards. If model_.revision() moved, I report model_.lastChange(), whose removed text is shared rather than copied. deleteAll() goes the same way, so clearing a huge document does not copy it just to announce it. setPlainText() keeps the old QString, which is shared and cheap. It passes the model a shared copy of the argument, because the caller may hand in the box's own text and setText() could release it part-way through. It then announces a replacement at 0 of the whole old text by the new size.

Very long changes should not be read aloud or copied. announcesText() decides by length whether a change is announced at all, and edit() skips the copy when it is not. cursorMoved() gains announceCursor(), so the cursor and selection are heard when they move. ensureCursorVisible() becomes ensureVisible(position) so that a position other than the cursor can be scrolled into view. The drag-and-drop work in the header probably needs that.

A few edge cases need care. Backspace at position 0 or Delete at the end gives an empty range, and the model makes no change, so the inserted length comes out as zero. An out-of-range replace() must clamp so that to is never less than from. An undo with nothing to undo leaves the revision unchanged, so nothing is announced. textChanged() now clears the long-line and piece caches in place of the old chunk edges, which follows the layout work in the header.

Tests should check the position, removed text and inserted length announced for typing, Enter, Backspace across a surrogate pair, word deletion with and without a selection, replace() with reversed or out-of-range bounds, undo and redo, and deleteAll() followed by undo. They should also check that setPlainText(toPlainText()) keeps the text intact, and that an oversized change is not announced.